Computing the candidate counts (by subject, exam room and verdict) for a large table is slow. Every row has its subject, room and verdict text trimmed and classified, yet a table of around 100,000 rows holds only a few dozen distinct values. The counts should come out the same, but much faster on big stores.

Today CandidateQuery::counts scans the store and, for each row, calls trimmed on the Zhuanye and Kc cells and verdict on the Ceshihege cell, then feeds the results to Tally::add with a weight of 1. The per-row cost is in that normalisation and in looking up the normalised keys in Tally's maps, and it is repeated for values that recur endlessly. My plan is to count the raw stored bytes per column in unordered_maps keyed by std::string, bump tally.total once per row, and only after the scan fold each distinct raw value through trimmed or verdict into tally.subjects, tally.rooms and tally.verdicts, adding its count. Distinct raw strings that normalise to the same key, for example ones differing only in surrounding whitespace, have to sum, so I use += rather than assignment.

A null cell becomes an empty string through value_or. That has to match what trimmed and verdict do with a null now. Both probably accept the optional cells, so it needs a check that they treat nullopt as empty. The erased counts keep going through tally.add unchanged. This assumes Tally exposes total and the three maps the way I touch them, which I need to confirm. A test should compare the counts against the old per-row results on data with padded values, nulls and mixed verdict spellings.